Nothing checks what the operator sees when something goes wrong. The list-model tests cover cells, row colours and text decoding, but not the message box: its caption, its text, the detail, the icon, the buttons, whether it blocks the application, and how a command name from Command.def appears in it. A name can be in Shift_JIS and can contain characters like "<b>". It must appear decoded, on its own line, and never be read as markup. These properties need a test that never opens a real, waiting dialog. The existing tests in the file should also be made shorter.

The list-model test file loads a four-line sequence and checks time codes, port names, command names, status colours, and rows the sequence no longer holds. It also checks byte decoding through a parameterised suite and two separate line-decoding tests. It never looks at a message box. The fixture calls testApplication() in its constructor body. That body runs after every member, including the model and the ports, has already been constructed. For that reason I make an ApplicationFirst member the first member, so the QApplication exists before anything that may need it.

The gap is in how a reported message becomes a box. Showing a QMessageBox in a test would block on exec and wait for an operator. I split preparing the box from showing it, and test the preparation. A test builds a plain QMessageBox, hands it to the preparation step from the message-box reporter header along with a report (id, caption, text, detail), and reads the box back. I also considered letting the box open and closing it from a QTimer. That is timing-dependent and still runs a modal loop in the test, so inspecting a prepared box is the more direct check.

For a port-open failure, the test expects the title "Cadentor Message" and the Japanese port-open text. The detail should be "/dev/ttyUSB0: Permission denied", with a Critical icon, only an Ok button, application modality, and Qt::PlainText. Plain text is what keeps a name like "<b>" as literal characters instead of bold.

The second case is the command-not-found message, which the comment calls message 9. Its text is followed by CR LF and then the name as raw bytes, here Shift_JIS. Splitting the box text on '\n' must give exactly two lines, so CR LF has to turn into a single line feed. The first line must equal the message read as UTF-8. The second must be "<b>テ" when a Shift_JIS codec exists, and the test skips that check otherwise. This relies on each line being decoded on its own. Decoded together, the mixed UTF-8 and Shift_JIS bytes would probably fail the UTF-8 check and fall through to a wrong encoding. An empty detail must leave detailedText empty.

Apart from the new test, I tidy the rest. The shared test header now pulls in gtest, so this file no longer needs its own include. I give load a default of the standard sequence text. cell returns a QVariant, so the colour checks can go through it instead of model.data and model.index. The cell expectations become a 4×3 QString table checked in a nested loop, tagged by row and column. The parameterised decoding suite and both line-decoding tests become one TextDecoding test with an inline case table. The Shift_JIS-only cases are simply not checked when the codec is missing, instead of being skipped. The CR/LF normalisation and per-line decoding checks join that same test. A file comment says the file covers the list model and how texts are shown in the list and in message boxes.

The new MessageBox test is a plain TEST, not part of the fixture, so it calls testApplication() itself before creating a widget. Its comment says the box is prepared and inspected but never shown, so nothing in the test can wait for an operator. The exact message texts come from loadMessage, so apart from the caption and the Japanese port-open string the test does not hard-code the catalogue's wording.